The game only looks for its content in the folder given with --data, or else in the folder the program itself sits in. That works from a build tree but not for an installed game: the program lives in bin/ or games/ and its content in ../share/vurkhold, so the game enters a folder with no content and fails later. There is also no way to point at the content through the environment. The game should also find content installed under ../share/vurkhold and honour a VURKHOLD_DATA variable. When nothing fits, the error should list every place tried and say how to name the folder.

Today enter_data_dir does one of two things. With a dir it chdirs there. Without one it reads /proc/self/exe, cuts off the last path part and chdirs into that folder, or into "/" when nothing is left. Changing into the program's folder nearly always works, so an installed game gets past this step without complaint and only fails once the loader misses its files. When the step does fail, the caller prints only "can't enter the data folder" with "(the program's folder)", which doesn't help a player whose content is really in share/vurkhold.

I want a clear order. First --data, then VURKHOLD_DATA when it is set and not empty, then the program's own folder, then ../share/vurkhold next to it. For the two unnamed places, being a folder isn't enough. They have to hold a known content file, so I'm adding DATA_MARKER, set to "other/weapons.cfg", and checking for it with resolve_path. A folder the player names is different: I use it as long as it exists and is a directory, marker or not. Moving on to another folder would quietly run content the player didn't ask for, and the loader already names any file that is missing. The message says "(VURKHOLD_DATA)" when the name came from the environment, so the player knows where it was set.

To make this testable without /proc or a real install, I'm putting the search in a pure find_data_dir(dir, env, exe, found, message). enter_data_dir becomes a thin wrapper. It does the readlink, passes getenv("VURKHOLD_DATA"), chdirs into the result, and reports a chdir failure in the same message buffer. The message arguments default to null/0 so that other callers can stay as they are, although that still needs checking.

Edge cases. If readlink fails, exe ends up empty and is passed as null, which gives "the program's own folder is unknown; name the data folder". A program directly under "/" has its slash at position 0. I keep width 1 so that own is "/", and the share path then becomes "/share/vurkhold". Every copy into found goes through snprintf and counts as a miss if it would be cut short. The not-found message names the marker, both places tried, and the --data and VURKHOLD_DATA choices. The caller in main only prints "vurkhold: " plus the message, so its buffer has to be big enough for two paths and the text around them. I'm using 3 * MAX_PATH_LENGTH * 4.

The test builds a fake usr/games/vurkhold program with an optional usr/share/vurkhold, each either holding the marker or not, and goes through a table of cases. An existing --data folder wins over env, even an empty one. A missing --data gives an error and never falls back to env. An existing env folder is used. A missing env folder gets the "(VURKHOLD_DATA)" suffix. An empty env is treated as unset. The build folder wins when both places hold the marker, and share is used when only it does. When neither does, the exact message lists both paths.